When the port stored in the settings is no longer listed, the COM settings page silently falls back to the first port and opens it. That device was never checked, and manual mode would store its name. A vanished stored port should leave no port selected and none opened. An OK that rests on an accepted warning should only count while the port it was given on is still present. After a search or check finds a controller, the station and bit-rate lists should show where it answered.

Today InitControls with flag 1 calls selectPort with std::max(PortIndexOf(settings.portName), 0). A missing stored port therefore lands on index 0. If link_.portName() is empty, it then opens that port. The trouble is that the device at index 0 was never checked, and the manual mode handler would write its name into the settings. I'll pass PortIndexOf straight through so that -1 means no selection, and guard the open with portIndex_ >= 0. ComSettingFrameModel::FrameOpened enables ok1099 on kCommWarningAccepted alone, so I'll also require page_.portIndex() >= 0.

For the search result I'll add ShowSearchResult. It acts only on kSearchAccepted or kSearchRejected and sets the id and bit-rate selections from App().commSettings without running any handlers. The dialog's StartCheck calls it before Refresh. Tests should pin down four things. A vanished stored port gives portIndex -1 and opens nothing. ok1099 stays disabled then. The selections follow the settings only on those two results. Other results leave the lists untouched.